When a later take reads a block that an earlier take already wrote, the recovery report only says "Not written: take N wrote it." It cannot tell an ordinary re-read from a block of the same name carrying different data. The second case probably means the take comes from another tape, and the user should be told so.

Today book_note returns a bare unsigned: the earlier take that wrote the block's group, or 0. report_block prints "Not written: take %u wrote it." whenever that number is nonzero. The book records which take wrote each group, but nothing about what was written. So a second take of the same tape and a take of a different tape with a block of the same name look identical in the report. I will fold the block's data and checksum, group_bytes(g) of them, with a small FNV-style hash. I store the result in the group next to written_by when the block is accepted and written.

On a later accepted block, I compare the hashes. book_note then returns a small verdict carrying both the writer and whether the data differs. report_block takes that verdict instead of the unsigned and words the message to match. A flag is enough here; there is no need to keep whole images. The caller in report_session must build an empty verdict when there is no book.

Unaccepted blocks and the early returns still yield "write it". A test should check the same block read again gives "wrote it", while the same name with changed bytes gives the other-data wording.